Since presenting now sends only the rows that changed since the last present, a window whose surface is rebuilt (resized) or exposed (uncovered, restored) shows blank or stale areas. The picture did not change, so nothing gets sent. After these events the whole window should be shown again.

The backend now composes each host's picture into aPixels and compares it with aShown, the picture last shown. Only the span of rows from the first to the last where the two differ gets copied to the window surface. That keeps the news ticker cheap. It also assumes the surface still holds what was last shown. On SDL_WINDOWEVENT_SIZE_CHANGED the window surface is probably a fresh one with nothing on it. On SDL_WINDOWEVENT_EXPOSED the desktop may have discarded what we drew. In both cases a plain Sdl_Present could find no changed rows and copy nothing. The new Sdl_Forget_Shown resets the host so the next present shows the whole picture. By the backend's own comment, zero width means "show whole".

I call it in both cases. For a resize it goes before the rect and SetWindowPos handling, so whichever present comes next covers everything. I don't repaint or present from the resize case itself; the next present does that. A test should resize and expose a window with an unchanged picture and check that Sdl_Read_Pixels returns the full picture afterwards.